In the interpreter's for-loop handling, the routine that resumes after each sub-expression (initializer, condition, increment) tests the expected-value state through a switch on every iteration. The increment case happens on every pass but the first, so it should be reached with a single test. Behaviour must stay identical.

At present `for_value` switches on `f.await`. INITIAL checks for the semicolon, steps over it, records `f.loop.condition` and calls `for_condition`. INCREMENT resets `scan_pos` to the saved condition and calls `for_condition`. CONDITION goes to `for_body`. Every iteration after the first arrives with INCREMENT, so that hot path pays for the full switch dispatch. I plan to test for INCREMENT once with an `if` before the switch and handle it there. A branch hint or reordering the switch cases would depend on how the compiler lowers the switch, while an early test states the intent plainly.

INCREMENT stays in the switch, but I move it into the fall-through group with NONE, BODY and FIRST. That keeps the switch covering every enumerator, so exhaustiveness warnings stay quiet. That group's existing handling is now unreachable for INCREMENT. Tests should confirm that loops with and without an increment expression, and loops with an empty condition, iterate the same number of times as before and still report ERR_SEMICOLON_EXPECTED on a malformed header.